Editing the pedigree theme or dragging a column divider in the ancestry chart does not behave the way users expect. A theme edit should refresh only the boxes that use the changed element: a header layout change should resize the title, details and photo boxes in proportion without reloading their texts, a details text edit should touch only the details box, and a per-generation cell text edit should refresh only the affected generation. A full rebuild should happen only when the change really needs one. A dragged divider should be remembered for that generation count and page orientation only, and restored the next time a chart of that size is built.

The pedigree form already has a title, a details and a photo box, plus a content panel that holds the generation columns. All of them draw their look from theme elements: "CMN-HEADER" for the shared header layout, "PEDIGREE-TITLE-DATA" and "PEDIGREE-DETAILS-DATA" for the header texts, and per-panel cell data and cell layout elements. I want a theme edit to go through one entry point, which the tests reach as ApplyTheme with the element name, the edited theme, the defaults and an optional detail value. It returns whether the chart has to be rebuilt. Whatever it does not rebuild is brought up to date by ApplyBoxData and UpdateLayout.

The header boxes need care. With the default theme the title is 18, the details 9 and the photo 15, with text sizes read from the second field of fontText. When "CMN-HEADER" gets its own text size of ";20;", each box should scale to its own share, so the title goes to 32 and the details to 16, keeping their ratio. Scaling by share, and not copying 20 into every box, keeps the header's relative look when the user only means to make it bigger. The same call must leave the texts alone, so the title still reads "Pedigree Of" and the details do not yet take up "Bred here". Only applying "PEDIGREE-DETAILS-DATA" brings that text in, and the title stays untouched.

For cell data I use the detail value as a generation hint. A positive value such as 2 reloads generation 2 only, so the "Generation one" text set for entry (4, 1) must not show in generation 1 yet. I read a negative value as reaching generations other than its own, so -2 refreshes generation 1. Probably it stands for all generations up to that one, but the test pins down only what it checks. Some changes cannot be patched in place. A cell layout change keyed to a number of generations, here with hint -1, and any change to "CMN-DEFAULT" must return true so that the caller builds a new chart.

Column dividers are the second part. Dragging a divider edits the content box's split through SetSplitForEdit. StoreBoxSplit should then write the fractions into the settings under the panel, in panelSplits keyed 0, and store them in the one slot for that generation count and orientation. The other nine slots must stay equal to a default-constructed CPanelSplitProperties. In portrait, four generations map to slot 4 and five map to slot 6, so the slots probably alternate by orientation. Rebuilding at five generations must give the default fractions. Rebuilding at four must bring back the dragged {0.4, 0.2, 0.2, 0.2}.

To store the split against the right key, the form has to tell a generation column from another box. FindGenerationBox takes an event and returns the generation and the panel key. For the column that GenerationBoxId(2) reports, it must return 2 and the content box id. For box id 0 it must return false and reset the outputs to -1 and 0, so stale values from earlier calls do not leak to the caller.

The tests should therefore pin down the exact sizes before and after the header edit, the text isolation between title and details, generation-limited reloads in both hint signs, the rebuild flag for layout and default changes, the default alignment of the details box and the picture position of the bleed photo (mode 3), the single settings slot the divider change touches and its reuse, and the column lookup including its reset of outputs on failure. The settings class, the theme element types and the form methods used here still need a check that they exist with these signatures.